When an effect reads a number through a value path that holds nothing, or holds something other than a number, the whole script stops with a "Variant type error". This happens during Update for factors and modifiers. An unpublished or non-numeric path should fall back to a sensible per-key default so the demo keeps running.

In this effect's Update, m_effectiveFactor starts at m_factor. If m_factorFrom is set, it is replaced by LookupNumber under "factorfrom". If m_factorModifier is set, it is multiplied by LookupNumber under "factormodifyer". Today LookupNumber raises a located CScriptError whenever the path is not found, or is found but holds a non-int, non-float value. One stale or missing path therefore kills the frame. I am changing LookupNumber to take a default and return it in both cases. That means every caller has to supply a default, the other effects included.

I chose the defaults so that a missing value means "no change". For factorfrom that is m_factor, so the configured factor still applies. For the modifier it is 1.0f, so the multiplication does nothing. A 0 default would instead zero the effect silently.

A test should cover three cases for each path: it is unpublished, it holds a string or vector, or it holds a number. The first two should give m_factor (or m_factor × 1). The third should use the number.